The editor gives no sign of when the engine detects a trigger. The waveform sparkline should mark where each trigger falls in its block, and a lamp should light when one fires, so that users can see transient detection working against the audio. This has to come from the audio thread without locks, and a slow repaint must never block processing.

Today the EditorFeed carries only the latest values from the audio thread: the processed block, the active engine, transient activity, gain change and tempo. All of these are relaxed atomics that the message thread reads with snapshot(). A trigger is an event, not a level, so a last-value slot would lose triggers that land between the ~83 ms timer ticks. I plan a small ring of atomic float positions with a monotonically increasing uint32 total. The audio thread writes the slot at total % capacity and then stores total+1 with release. The reader acquires the total and takes at most capacity of the newest entries, oldest first. Unsigned subtraction keeps the count right when the counter wraps.

The processor calls publishTrigger for each of the engine's block triggers with the frame and the block size, and publishTrigger divides the frame by the block size and clamps it to 0–1. A zero block size gives 0. The editor's mark and lamp sources each track their own `seen` value, starting from the current total. Tests should pin down ordering, capping at capacity, wraparound, and the zero-blocksize case.